Several tests run a shell command and collect its output, each with its own copy of the same popen and read loop. One copy, in the dbfread release reader, does not check for a failed start. All of them should share one reliable helper with consistent failure reporting.

Today ReleasesByDbfread builds a python3 dbfread command, opens it with popen, reads it in 4096-byte chunks, and expects pclose to return 0, printing the output on failure. It then splits the text on newlines and drops any trailing partial line. Unlike all of its siblings, it never checks whether popen returned null, so a failed start would pass a null stream to fread. The same loop appears, with small differences, in the stopped-deletion helpers, the kill-table Dump and ReportState, the consumer StoredRows, and DbfreadRow.

I'm moving the run-and-read step into a shared header under tests/support. It will offer CheckedCommandOutput for callers that only want the text, RunCommand for callers that need the started flag or the status, and OutputLines for the newline split. That way the null-pipe guard and the failure message live in one place, instead of fixing this one copy and leaving the others to drift. I'll also bring the QProcess launch in Predictor and the .wpd copy loop into the same shared style.

Tests of the helper should pin down three things. A command that cannot start, or that exits non-zero, must be reported as a failure together with its output. OutputLines should still split exactly as the old loops did, including how a final line without a newline is handled.